The fibre split-step settings are hard-coded to the sim_160G values when the driver writes them before each dimensioning pass. So a project described some other way cannot supply its own settings. I want those settings to come from the project's constants, the way tmon already does, with today's values as the default. The same goes for allowing a project schedule that carries state.

Right now write_split_step_settings copies tmon from ProjectConstants but then assigns ssprsn from a literal Ssprsn{18.0f, 0, 1.2f, …}. That literal ties every project to the sim_160G fibre settings. The fix is to give ProjectConstants an ssprsn member defaulting to that same literal and copy k.ssprsn here. Existing callers that rely on default constants then write exactly what they write today. A separate setter would be the other option, but it would split the constants across two paths. Keeping them in the one struct that the driver already receives is simpler.

ProjectSchedule is becoming a std::function instead of a raw function pointer, so a schedule can carry state. A std::function can be compared against nullptr just as a pointer is, but schedule() should test it for emptiness with its bool conversion. It must still skip the call when no schedule is set. A test should check that a non-default k.ssprsn reaches the global ssprsn. It should also check that a default-constructed ProjectConstants reproduces the old values, and that an empty schedule is a no-op.